Tuning files are often saved in Latin-1, not UTF-8. When they are imported today, their names and comments get mangled. Note and cents values that overflow can also be read as wrong values. Non-UTF-8 files should import with their text intact, and out-of-range numbers should be skipped rather than wrapped.

The importer's stream reader turns the bytes into text with juce::String::fromUTF8, which takes whatever it is given as UTF-8. A comment such as "gamme" followed by a lone 0xE0 byte is not valid UTF-8, so the result can be garbled. I want a single decoding step that both the stream path and direct callers use. It caps the size at largestFileBytes, tries strict UTF-8 first, and falls back to Latin-1, which maps every byte to a character. I'm exposing this step in the header along with a byte-level wrapper, so tests and other callers can feed raw bytes and not depend on a JUCE string that is already decoded.

In loadTunFile, getIntValue and getDoubleValue can overflow, so a huge note number might wrap onto a real note. I'm replacing them with leading-number readers that pass over values that do not fit. Tests should cover stray lead bytes, overlong sequences, surrogates, valid UTF-8, Latin-1 round-trips and oversized numbers.